The main window owns the comparison engine itself and also acts as the engine's callback, carrying all the worker-thread event plumbing. That makes the window hard to test and hard to change. The comparison run should be owned and reported by a separate object, with the window only reacting to what the run tells it. Export and the other window code must keep working against the run's engine.

At present TfrmMain holds a CompareEngine unique_ptr, implements ICompareCallBack, and moves the worker's callbacks onto its own thread through RunEvents, RunEventsArrived and TakeRunEvents. I am taking that into a comparison-run object that the window owns. The window is built over the run, connects the run's signals to ApplyCompareBegin, ApplyListReady and its other Apply handlers, and hands the run's engine to the grid model. Once that is done the CompareEngine member no longer exists, so every place that uses it directly has to change. In WriteExportFile that means GetRowCount, GetRow, GetRowEntryM and GetRowEntryS. I am sending these through Engine(), which is now defined out of line as the run's engine. I prefer that over calling Run->Engine() everywhere, because Engine() is already the public accessor and it keeps this file free of any dependence on the run's header.

The export logic itself stays as it is. The one-based grid rows still map to zero-based engine rows, hidden rows are skipped, the equal/different filter is unchanged, null rows are skipped, and the loop stops once the file reports a failure. A test should confirm that an export after a comparison still writes the same rows. The test window can now hold a run by subclassing it, instead of overriding the window's callbacks.